Undoing a tag removal goes wrong when restoring a file fails. Each failed restore raises only an OK/Cancel error alert. The file cannot be retried, and once the undo ends the step is used up, so the tags of that file can never be put back from the undo history. Undoing a removal should work like undoing a tag write. A refused restore should offer Retry, Skip or Stop. Any file left unrestored should keep the step undoable under the same name, so that a later undo restores only the files still missing.

Right now RemoveTagsCommand::runJob treats execute and undo the same way. It counts the file, calls changeFile, and on an error shows showErrorAlert on the main thread, with Cancel ending the run. In undo, a file whose write-back fails just stays as it is. The run then completes, the stack index has moved below the step, and nothing remembers the missing file. The undoStates_ and restoredByUndo_ arrays already track which files have a state to write back and which have been restored, so the information is there. It is simply never used to offer another try.

WriteTagsCommand already has the Retry/Skip/Stop loop inside writeNext. I want to move that loop into a shared attemptAsking on UndoableCommand instead of copying it. RemoveTagsCommand then calls it only in the undo branch, and only for files that have an undo state and are not yet restored, so a second undo touches only the leftovers. The answer, including apply-to-all, has to be shared by all jobs of one run in order. So queueJobs creates one AlertWriteOptions per run and each job lambda captures it. Skip is offered unless the file is the last one. Execute keeps its OK/Cancel alert.

Each command also needs a hasFilesToRestore override that checks its two arrays. The base complete() can then move the stack index back up over the step after an undo and tell the step to skip its next redo. WriteTagsCommand's undo must also skip files it has already restored. Tests should pin down three things. A skipped restore leaves Undo offered under the same name. The next undo rewrites only that file. Stop leaves the files not reached still restorable.